The hosted-plugin test that checks the seven parameters also requires every extra parameter to be exactly one "Bypass" or, in VST3, a "MIDI CC " entry. That pins down what each format's wrapper adds. The test should cover only our own parameters, their choices and their defaults.

The test ShowsTheSevenParametersWithTheirChoicesAndDefaults first checks each of our seven parameters, their step texts and their defaults. It then loops over every parameter in plugin->getParameters(). Each name must be in parameterNames, be "Bypass", or, when isVst3(), start with "MIDI CC ". It also expects exactly one bypass. That second half does not test our processor. It tests how the format wrapper presents the plugin, and a wrapper or host change could break it while our parameters are still correct.

I'll drop that whole second half and keep the per-parameter checks. The choice is to remove the check rather than widen the allowed-name list. Widening it would still tie the test to wrapper details, and the exact bypass count is the part most likely to drift. Other test files are being trimmed in the same pass, so this fits the wider cleanup. Nothing else in this file depends on the bypasses count. The remaining assertions should still pin down the seven names, their steps and their defaults for every format.